The WMA tag round-trip test also checks the exact metadata lines ffprobe prints. ffprobe's names and formatting for WMA attributes are set by the installed ffmpeg, not by our writer, so the test can fail when our output is correct. It should check only what we control.

Right now the test records a WMA file and writes the attributes. It compares what TagLib reads back, through readWma, against the expected map, including WM/Genre "Rock". It then runs FfprobeTags and looks for exact lines such as "TAG:WM/Year=1972", "TAG:track=300" and the UTF-8 title. Last, it asserts that FfmpegDecode returns something. The ffprobe part tests ffmpeg's mapping of ASF attributes to its own key names and number formats, which is probably not the same across builds. I could loosen the matching or accept several spellings for each key, but that just tracks ffprobe's behaviour and stays brittle.

The TagLib comparison already pins every attribute value, the year, the track number and the non-ASCII title. So I drop the ffprobe lookup and keep the FfmpegDecode check, which still shows that ffmpeg accepts the file. The test's name should no longer mention Ffprobe. I still need to check whether FfprobeTags is used anywhere else. If not, the helper should go too, so there is no dead code or unused-function warning.